The package session tests are long hand-written C++ sequences split across two test files. Writing the golden files sits in the format tests. Refusals, AddFile failures, renumbering, DeleteDoubles and failed writes each have their own bespoke test. Adding a case means writing more lambdas and tuples, and the expected texts are buried in code.

I want these scenarios kept as a readable script under tests/data/packages. Each step should state its expected result and, where it matters, the exact LastError or a fragment of it. Anyone should be able to extend the script without touching C++.

Today RefusedAndFailedCalls builds a table of lambdas with a text and an "exact" flag. Separate tests cover AddFile failures, DeleteFileRenumbers, DeleteDoublesKeepsTheLastCopyOfEachExactName and FailedWriteKeepsTheSessionOpenAndModified. In the other test file, SessionsWriteTheGoldenFiles holds ten cases, each with a std::function and an optional starting golden file. They all follow the same pattern: prepare files, run calls on a cSTUF20, then compare return values, LastError and files. What differs is the plumbing, not the intent, and that is the real cost.

So I'll write a small interpreter, Step, that takes one whitespace-split line and runs it against a cSTUF20 in a TempDir. It returns the result as text. The verbs mirror the API: start, end, add, extract, extractfile, delete, doubles, describe, the getters, count, error, session and format. There are also setup verbs. "file" writes content, optionally repeated N times, which is how the 1000-fold "abc" for the compressed golden file fits on one line. "folder" makes a directory. "copy" puts a golden package in place, with an optional tail appended, to show that trailing bytes are dropped on rewrite. "golden" compares a written package with a golden file, and "read" and "exists" cover the rest. Paths are relative to the TempDir and default to p.stuf, and "-" stands for the empty path so the refusals for "" can be written. AddFile's level is parsed as "0" plus the argument, so a missing level is 0 and "10" still gets through as out of range. An unknown verb gets ADD_FAILURE rather than a silent pass.

The manifest row is scenario, step, expected result, expected LastError. A new scenario name starts a fresh TempDir and cSTUF20, so the scenarios stay isolated but steps within one share state. That sharing is what renumbering and failed-write checks need. A fourth column clears LastError before the step, so the check covers only that step. A leading "~" means substring, which replaces the old "exact" flag: getters beyond the table only promise a message starting with "Subscript out of range", and file errors carry a path. An empty fourth column must mean "LastError is empty", so ReadManifest has to keep trailing empty cells. getline with '\t' drops them, so I'll split by hand. I'll also wrap DataPath and ReadManifest in #ifdef VW_TEST_DATA so the helper header still compiles in test targets without that define.

I could have kept the C++ tests and only shared a helper. But the golden-file cases, the refusals and the failed-write story are all sequences, and a script reads closer to what they claim. The no-session test stays in C++ because it needs a property over every call. I'll extend it: it now calls MakeThree and pairs several calls with their fixed-refusal form, such as AddFile(""), ExtractPackage("") and ExtractFile(0, x). That shows the session check comes before the argument check. The test of a package replaced behind an open session also stays in code, since it rewrites files mid-session with inode checks.

The script must pin down several things. Each golden file must be byte-identical after its session, including spare-slot, description-only, no-table and foreign-fields. The refusal texts must match exactly. The getters beyond the table must fail with the substring message, and slot 0 of GetFileData must be empty. Deleting must renumber both in the session and after a rewrite. DeleteDoubles must leave z y X x. On a failed write, Session must read -1 while the folder is missing or a source changed size, then 0 once it succeeds, with nothing left in the folder.

Finally I'll update the header comments in both test files so each says where the golden files are now written.